The approval banner still shows some of its texts in English when the interface language is Chinese. These are the fold marker ("… N more lines — scroll up to read the whole call"), the blank-run summary ("… N blank lines") and the whole-call block written to the transcript, which has its heading and its "… N more lines not shown" cut line. A user who has chosen Chinese gets a mixed-language prompt at the moment they must decide whether to approve a command.

These texts should follow the active catalogue. Chinese folded rows should still fill the terminal width exactly. English should keep saying "1 more line" in the singular.

Right now the approval code builds these strings with fmt::format and English literals. subjectEntries turns a run of two or more blank lines into "… {} blank lines". The fold in approvalLayout writes "… {} more line{}" and picks the plural suffix from whether hidden equals 1. recordApprovalSubject puts the tool name into "  ⏸ … call awaiting approval, in full:" and adds "… {} more lines not shown" when entries are left over. None of this looks at i18n::Active(), so switching to Chinese leaves the banner in English while the text around it is translated.

The fix is to move each of these texts into the catalogue and format them with i18n::Format. I'm adding a separate fold message for a single hidden line. Putting an English "s" suffix into the catalogue would not work for languages that have no plural form, and it would push English grammar onto translators. With two entries, English keeps its singular and Chinese simply uses the same wording for both. The heading has to take the tool name as an argument, because Chinese puts it in a different place ("待批准的 bash 调用，完整内容："). A fixed English suffix can't do that.

The main risk is width. Each Chinese character takes two columns, so a marker that fits in English can run past the width or break the exact-fill padding of the banner rows. The layout probably measures with style::Width and not bytes, but a test is how to confirm that. I'm checking at 80, 40 and 24 columns. At 24 columns the marker may wrap, so there the test only asks that some row is a real prefix of the expected text. The row count must also stay within maxRows at the wider sizes, because a longer translated marker must not push the banner over its row budget.

The tests need to cover several things. Each Chinese text must appear exactly, for the blank-run case and the fold case. No row may still contain "more line". Hiding two lines of a four-line subject must give the same Chinese wording. recorded() must produce the Chinese heading, the blank-run line and the cut line ("另有 500 行未显示" for a 2500-line subject). I'm also adding an English test that names the fold for a four-line read_file subject at 9 rows, to make sure the English wording and its plural still come out as intended.

Since these tests call setLanguage("zh"), the fixture needs a TearDown that resets the language to "en". Otherwise a failing assertion could leave Chinese active and break unrelated tests later. The chooser test in the other file uses a small RAII restorer for the same purpose.

The catalogue itself also needs new entries for the five formats in both English and Chinese: ApprovalBlankLinesFmt, ApprovalFoldOneLineFmt, ApprovalFoldLinesFmt, ApprovalWholeCallHeadingFmt and ApprovalWholeCallCutFmt. The English entries must produce exactly the current strings so the existing banner tests keep passing unchanged. I still need to check how i18n::Format handles its placeholders.